Certificate entries in the picker list show the subject, issuer, provider and store file name exactly as decoded. Invisible, direction-changing or line-breaking characters can therefore hide or reorder words, or break the entry's layout. The same names already look different in the tray and in other dialogs. These outside texts should appear the same way everywhere the tray line shows them, so a certificate reads consistently in each place.

Today certificateItemText builds the entry from utf8() of the subject, issuer, provider and storeFile, so every character in those fields goes straight into the list. That includes format characters such as bidirectional overrides, zero-width characters and tag characters above U+FFFF, as well as line separators. The tray line follows a different rule. The requester and page-text helpers in another file used their own oneLine, which walked QChar by QChar and so could not catch code points above U+FFFF. I want one shared rule, shownLine and shownLineAsTyped from a common ui/ShownText header, used in every place.

The subject, issuer and provider should go through shownLine. The store file name should go through shownLineAsTyped, because a file name's blanks should stay as the user typed them rather than being collapsed. The tags and the joining separators stay as they are. The PIN prompt label and the name MainWindow pulls out of the subject should use the same rule. A test should feed texts containing an override, tag characters, isolates, a BOM and a line separator, and check that the certificate entry equals the tray line in each of its parts.